Removing a temporary directory tree can fail exactly when it matters most. When a run is failing because memory has run out, it still needs to clean up the private directories it created, subdirectories and all. The current removal goes through the standard library's tree removal, which needs the heap to walk the tree, so the cleanup can fail and leave files behind. Removal should work with the heap exhausted. It should keep today's results: a path that does not exist counts as success, and a symbolic link is removed as a link without following it.

Today `remove_tree` hands the path to `std::filesystem::remove_all` with an `error_code` and returns its value. That is tidy, but `remove_all` builds path objects and directory iterators as it goes, and those allocate. The case I care about is a run that is already failing, possibly from allocation failure, and is cleaning up after itself. That is exactly when the heap may have nothing left, so the cleanup fails. `opendir` has the same problem because it allocates its stream. So I want to read entries with `getdents64` through `syscall`, into a fixed 4096-byte buffer on the stack, and work only on descriptors.

The shape is a helper in an anonymous namespace, `empty_directory(int dir)`, that empties a directory open on a descriptor. For each entry other than "." and "..", it first tries `unlinkat` with no flags. On EISDIR (what Linux reports for a directory) or EPERM (what POSIX allows), it opens the entry with `openat` using O_DIRECTORY and O_NOFOLLOW and recurses. It then removes the emptied entry with AT_REMOVEDIR. Removing entries while reading a directory stream can make the reader skip some, so the helper rewinds with `lseek` and makes another pass, and stops after a pass that removes nothing.

On errors, ENOENT is ignored because something else may have removed the entry first. Any other error is kept as the first error, the pass finishes, and then that error is returned. The helper does not retry forever on an entry it cannot remove.

`remove_tree` opens the top path with O_NOFOLLOW. ENOENT returns 0, as the current `remove_all` call does for a path that is not there. ENOTDIR or ELOOP means a plain file or a link, so the name is unlinked, and ENOENT at that point also counts as success. Otherwise it empties the directory, closes the descriptor and calls `rmdir`. The public signature stays the same, so callers should not need to change.

What else has to change:
- The `<filesystem>` and `<system_error>` includes go; `<fcntl.h>`, `<sys/syscall.h>` and `<unistd.h>` come in.
- `dirent64` and `SYS_getdents64` tie this to Linux, which I should confirm the build expects.
- Each level of recursion takes a stack buffer, so a very deep tree costs stack, but far less than the heap it replaces.

A test should pin down:
- a nested tree with enough files to need more than one read;
- a symlink inside the tree that points at an outside directory, whose target must survive;
- a top-level symlink to a directory, where only the link goes;
- a regular file passed as the path;
- a missing path returning 0.

Proving the no-heap property probably needs an allocation-failure hook, if the test harness has one.